The frets command rejects an absurdly large scale length with a clear "too large (at most 100 m)" message. Every other length a user can type, such as nut width, width at a fret, board length or overhang, slot width, extension and saddle compensation, gets no such check. A value like 1e9 then produces an unreadable table of digits, or fails somewhere further down with a less helpful error. Any length beyond what a template could ever be should be refused up front. The message should name which length is at fault.

Right now `ScaleTooLong` looks only at `bassScale` and `trebleScale`. It converts each to millimetres with `MillimetresPerUnit(req.unit)` and compares the result against `kMaxDrawingMm`. It also skips any scale that is non-finite or not positive, presumably because those are rejected elsewhere. Nothing else on the board is bounded this way, so a huge nut width reaches the later "templates are limited" check, or overflows into a table of digits. I want a single `LengthTooLarge` that walks a small table of labelled lengths, all in millimetres, and reports the first one that fails, naming it in the message.

The subtle part is units. The scales, nut width and width-at value are in the user's unit and need the factor. The board end depends on `boardEnd`: with `kLength` the value is in the user's unit, with `kPastLastFret` it is already in millimetres as an overhang, and otherwise it doesn't count, so I use 0. Slot width, extension and saddle compensation are taken as millimetres. I compare with `!(fabs(mm) <= kMaxDrawingMm)`, so NaN and infinity also fail, and so do large negative values such as a compensation. This drops the old finite-and-positive guard, so a NaN scale would now get this message rather than whatever handles it later. I still need to check that ordering is acceptable. The call site in `RunFretsCommand` just switches to the new name and still returns `kUsage`.

For tests, the existing "TooWideForATemplate" case uses 1e9 widths, which would now trip the new check first. It should move to values under 100 m, say 5000 and 9000, so it still reaches "templates are limited". New cases should cover an oversized nut width, a board length in inches versus an overhang in millimetres, and a negative saddle compensation, each checking for the named length in the message.